The main form is one large class that holds everything at once: the controls, the loaded map data (polyline stores, town, city, office and extra records), the drawing colours, the layer stack and more. Any window or test that needs only one of these depends on the whole form. I want the form's contents grouped into separate parts, each declared in its own header, so that code needing only the data or only the style can depend on just that part. Everything that reaches into the form, including the Japan layer tests, must keep working the same.

Today TOpen carries its checkboxes and image (CBLake, CBTownName, CBOldTown, Image1, kokudo and so on), its data stores (CoastLine, LakeBorderLine, TownX, TownCount, ExtraKind, CityName), its pens (BackColor, PrefColor, NTownColor, TownFontColor, TownPaintColor) and its Layers stack all as flat members. The form header also defines the store capacities, PolylineStore and OfficeRecord. So anything that needs a PolylineStore or a colour has to include the form and its whole dependency tree. That coupling is the need, not a bug in drawing.

I am splitting the form into members that each have their own header: ui for the controls, doc for the map document with its stores and records, style for the colours, hooks for the features' hooks including Layers, plus the tool slot, the redraw gate and the fills. The form keeps its view state and its own functions: ImageSize, MapToScreen, DrawMap, DrawnView and the extent MinX/MaxX stay directly on Open. I prefer composition by named members over inheriting TOpen from several part classes, because with inheritance a window that takes a part would still see it as part of the form, and the flat names would hide where each thing lives. Explicit members make every access say which part it uses.

This test file of the Japan layers only reads and toggles things on the form, so its work is a rename. Px and Count read pixels through Open->ui.Image1; DrawnShare compares against Open->style.TownFontColor; WaterPixels walks Open->doc.LakeBorderLine, LakePrefLine, LakeLine and HokkaidoLakeLine. The lake-shore test toggles ui.CBLake and ui.CBNTownBorder and compares Count of style.NTownColor and style.PrefColor with doc.LakeBorderLine.Fill and doc.LakePrefLine.Fill. The old-names test reads the today, changed and old town arrays and the extra and city records from doc. The stack test draws through Open->hooks.Layers.Draw with Open->DrawnView, which stays on the form.

Things I must not touch: Settei, Ken, Letter, PagesDlg and LineAdd are other forms and keep their own flat members, so Settei->CBNTownDot, Ken->CBOldBorder, Letter->Button7 and LineAdd->PointCount stay as they are. ShowArea's check of Open->ImageSize against 600 * copyScale also stays. I have to be careful that checkbox side effects still fire through the moved controls, for example that checking ui.CBNTownBorder still leaves ui.CBOldTown checked and that the old-border option in Ken still sets ui.CBOldTown after ShowArea; those couplings live in the form's handlers and should survive the move, but this test is where I would notice if a handler was wired to the wrong object.

The other tests need the same treatment: the loader tests list every store through doc in AllStores and read doc counts and dup markers, and the name tests set style.TownFontColor and add entries through doc. Anything else in the project that names a form member directly, including the feature folders that define TOpen's functions and the windows that read colours or stores, has to be moved over too, and probably some of them can now include only the part header.

The tests should pin down that nothing drawn changes: the same pixel shares, the thresholds on NTownColor counts, the flood fills never reaching land, and the stack drawn onto another bitmap matching the screen. Since every assertion keeps its numbers and only the access paths move, a passing suite is the evidence that the split is behaviour-neutral.